Console mode still builds the whole desktop program. With no display, or with the offscreen or minimal platform, the start-up still creates the Qt application and the main window, keeps the window hidden, and runs the sort through the window's controls. A console run should sort from the command line alone and never create a window. It should keep its exit statuses: 0 on success, 1 on failure, and 2 with the usage text on stderr. The choice between console and desktop should be made before Qt is loaded. A run fed data on standard input should count as a console run too.

Right now the application frame does three jobs. OpenStandardDescriptors reopens any closed descriptor 0–2 on /dev/null. Descriptors 0 and 1 are opened read-only, so a closed standard output refuses writes instead of swallowing them. ChooseRunMode reads QT_QPA_PLATFORM, up to any ':'. "offscreen" or "minimal" means console, and any other name means desktop. With no platform set, empty or missing DISPLAY and WAYLAND_DISPLAY mean console and force "offscreen". Otherwise X gets "xcb". RunApplication(RunMode) then builds the form, runs FormCreate and skips show() in console mode. It maps the outcome to a status: 2 with kConsoleUsage when AutoRun is 0, otherwise 0 or 1 from RunResult.

The trouble is that this console path is the desktop path with the window hidden. It needs Qt, a platform plugin and a fully built main form just to sort text. Because the platform is picked inside the same frame that already depends on Qt, the decision cannot take anything else into account, such as data waiting on standard input. A run like that should also go to the console.

I could keep the RunMode parameter and add more branches, but then the window stays as the carrier of the settings. Instead I want the options turned into a plain RunSettings value that a console run can use with no widgets at all. The window gets a Settings() method that builds the same value from its controls, so both paths describe a run the same way. Choosing the mode, and the descriptor repair, move out of this frame into start-up code that runs before Qt. RunApplication becomes desktop-only. It always calls show(), lets a quit queued by FormCreate end the loop at once, and returns 0. The includes only the moved start-up code and the console branch needed (fcntl, unistd, cerrno, cstdlib, cstring, engine.h) can go. The command-line word splitting also moves out of the window code into the cli side, so the console run can parse words without the form.

The edge cases have to survive the move exactly. These are the ':' suffix on the platform name, empty display strings counting as absent, "xcb" being set only when X is present, and standard output staying opened read-only. The console statuses must still be 2 with the usage text for no automatic run, as with "-r -o out.txt", 1 for a missing input file, and 0 on success. "-a" should still show "Finish!" while "-a+" shows nothing. I also need to check every caller of RunApplication and SetCommandLineWords for the new signatures.

The tests should run the console path straight from the settings built from words. They should check that VelkarMainForm stays null and that the clipboard is sorted (with "-r" reversing the order) or left alone on failure. They should check that the usage text appears only with status 2, and that the finish box appears only for "-a" on success. A separate table should pin the start plan: console for no display, and console for an automatic run with data on standard input. It should also cover which platform and display the desktop gets.